The command-line tools report their usage errors as fixed English sentences, for example "no photograph given", "the caption sheet lists no photograph" and "give photographs either as files or in a caption sheet, not both". They also name sheet rows in English ("row 3 (a.jpg)"). Users who run the tools in another language get these messages untranslated, while other parts of the program can be localized. All CLI usage errors and row labels should go through the same localized text as the rest of the program. Callers should also get the inputs and their label options from a single read of the command line.

Right now LabelInputs::read takes the parser, the positional files and a LabelOptions that the caller has already read. It returns a std::variant of the inputs or a QString built from an English literal. When a caption sheet fails to load, it flattens the failure with sheet.failure().text(), which throws away whatever structure the failure had. LabelInput::name() formats "row %1 (%2)" by hand. Both the render and print readRequest functions repeat the same steps: call LabelOptionsReader::read, check the variant, pass std::get<LabelOptions> in, then check another variant. So the cause is that English strings sit at every error site and the error type is a bare QString.

I plan to return Result<std::vector<LabelInput>> with Failure values that carry a message key and its arguments: cliNoPhotographMsg, cliFilesAndSheetMsg and cliEmptySheetMsg. The sheet failure can then be passed up unchanged. I also want read to call LabelOptionsReader::read itself and to take the files from parser.positionalArguments(). The files and options parameters could stay, but every caller passes exactly those values, and dropping them removes the duplicated variant handling in both tools. It also keeps the new header comment true: every input carries the options the command line gives.

For row naming, name() will go through localizedText with cliSheetRowName. I also want a withRow helper that puts the row in front of a message via cliSheetRowFailure, so per-row failures read consistently. Inputs with row 0, meaning plain files, keep the bare path or message. The printer's readRequest still needs the label medium that it used to take from the separately read options. I need to check whether it can get that from the inputs' options instead. The printer and render readRequest functions become Status-returning. The new keys need entries in the localized text catalogue, which I still have to confirm.

Tests should pin down the following. Files together with --captions gives cliFilesAndSheetMsg. No files and no sheet gives cliNoPhotographMsg. An empty sheet gives cliEmptySheetMsg. An invalid label option now comes back from read itself. name() and withRow return the plain path or message when sheetRow is 0.